The recorded-lesson window misbehaves with the real Qt Multimedia player. Once a recording has played to its end, playing it again fails with a GStreamer "Internal data stream error". Stopping at the end changes nothing the window can see. Pausing a stopped or ended stream leaves it unable to play on. Separately, when one resource is loaded soon after another, the earlier load's result can still reach its callback after the later load has begun. The scripted test player should behave like the real one, so the window's tests can run once against each player with the same checks.

Today ZegoQtMediaPlayer::start() seeks to 0 and calls play(). After EndOfMedia, Qt's GStreamer back end has already stopped its video sink, so that second play fails with "Internal data stream error". I don't want to fight the back end. Instead I open the media again: clear it with an empty QMediaContent, set the same content back, and then play. The catch is that Qt reports no duration until the reopened media has loaded, so getTotalDuration() would briefly return 0. I keep the duration from before the reopen in m_nReopenedDuration and return it whenever duration() is not positive. loadResource resets it to 0 so it cannot outlive its resource. The old seek-to-0 path stays for every case other than EndOfMedia.

stop() has a similar problem. At the end of a stream Qt is already stopped, so calling stop() emits no state change and the window never learns it has stopped. I call changeState(ZEGO_MEDIA_PLAYER_STATE_NO_PLAY) myself. changeState returns early when the state is unchanged, so if Qt also reports the stop, nothing is sent twice. pause() forwards to Qt unconditionally today. Qt will happily pause a stopped or ended stream, and that stream then fails to play on. So I pause only from PlayingState and resume only from PausedState.

The load results have a different cause. Loads are asynchronous, and a result from an earlier load can arrive after a newer loadResource call. On the Qt side, m_loadCallback is simply overwritten. On the scripted side, postCompletion queues the old callback anyway. I'd rather not match replies to requests in each player, so the base class gets a load counter. Each loadResource increments m_nLoads first. The new postLoadResult captures the count when it posts, and the queued lambda delivers the result only if no later load has begun by then. It returns early on an empty callback, the same check finishLoad did itself before. That matters because the reopen in start() may trigger Qt load or error signals after the real load has finished, when m_loadCallback is already null.

The scripted player should behave as Qt really does, or the shared tests will pass against one player and fail against the other. Qt reports the position it plays from as playback starts. It also reports a new position at once when a playing stream seeks. So start() and resume() now share a private play() that changes the state to playing and then posts progress at m_nPosition. seekTo posts the new position while the player is playing. The progress event is built in two places today, so a postProgress helper in the base class keeps them identical.

For the tests to hear events from either player, ZegoMediaPlayerBase exposes eventHandler(), and ZegoKitControl gets a mediaPlayerEventHandler() lookup. A test can then insert a listener in front of the window's handler and pass each event on.

The tests should pin down several things against both players. Playing again after the end must work, with the state passing through playing and frames actually drawn. The total duration must stay right across the reopen. Stopping at the end must report no-play. Pausing an ended or stopped stream must not block a later start. A seek should report no positions between its origin and its target. A stale load result must never reach its callback. The real-player rows need gst-launch-1.0 to make the service's recordings, so they should skip when it is missing.